Every open sets the design's sample rate for the whole process. When two equaliser instances run at different sample rates, whichever opened last decides the rate that every band in every instance designs at. Each instance should design its bands at the rate it was opened with, whatever other instances do. Then centre frequencies stay correct when hosts mix rates.

Today the header declares an extern `radiansPerHertz`, which is 2*pi over the sample rate. It is defined once, starting at 44.1 kHz. `Module::open` overwrites it after it allocates the bands, and both `designCached` and `designDirect` read it to turn Hz into w0. So a second instance opened at another rate quietly retunes the first instance's next design. Tests work around this by saving the global, setting it, and restoring it. The cleanest fix is to give each band the value, stored in `BandFilter` itself. `createBandFilter` and `resetBandFilter` take it as a parameter, so a band can never be in a state without it. `resetBandFilter` assigns `BandFilter{}` before anything else, so the field has to be set after that assignment or it is lost. I considered putting the value on the Module, but the design functions take the band and not the Module.

What else has to change: open works out the value from `sampleRate` before it creates the bands, because `createBandFilter` now takes it, and a rate set later takes effect only at the next open. The response image passes its own rate. The test helpers stop touching a global and keep a test-local rate instead. The leftover global `denormalOffset` in the module file also looks like it can go, but whether anything else still reads it needs a check. A test should open two instances at different rates and check that each one's coefficients match a band designed fresh at its own rate.